Opening a KML file as waypoints currently fails with "Reading KML waypoint files is not available yet". Users want KML waypoint files, such as those gpsbabel writes, to load like the other waypoint formats. KML should also take part in the writer round-trip checks.

Today the waypoint dispatcher detects an XML file whose second tag is "kml" and then returns the canned NotAvailable("KML") result: status -1, the decoding title, and the "not available yet" message. That helper has no other caller, so once KML is read for real it can go. I'll send that branch to a KML waypoint reader, passing the same options the GPX branch gets. The KML reader header also covers track reading, so the window and CLI can probably share it.

The detection test then needs a new expectation. The input is "<?xml version=\"1.0\"?><kml>", a truncated document with the kml element never closed. The reader should report "Nesting level not zero at end-of-file" for it, not fail quietly. The registry round-trip test loops over every format that can both write and read. With KML now readable, its count of formats tried goes from 8 to 9. I need to confirm the KML writer's output reads back to the same view.